Opening an existing database that is already at the current version still writes to it on every startup. Forced writes get re-checked and re-applied through a read-write transaction, the schema completion pass runs again, and the password conversion opens a write transaction even when every password is already hashed. An up-to-date, complete database should be opened without being modified. Writing should happen only when there is actually something to do, such as a freshly created database or an unfinished schema.

Today `startUp` calls `ensureForcedWrites` after every open. Its check, `forcedWritesOn`, opens a default `fb::Transaction` to read `MON$FORCED_WRITES` and commits it. `upgradeDatabase` runs `completeSchema` whenever the version equals `dbscripts::kCurrentVersion`. `convertPlainPasswords` opens one read-write transaction, prepares both the select and the update, and commits even when it finds no plain passwords. The comment in `startUp` already says the forced-writes step exists for a database just built without waiting for the disk. So I track a `created` flag in the creation branch and call `ensureForcedWrites` only then. For the check itself I ask the attachment through `DB.forcedWrites()` instead of a monitoring query inside a transaction. I still need to confirm that this accessor reads the database info without starting a transaction. For schema completion I put a read-only test, `schemastate::isComplete(DB)`, in front of `completeSchema`, so a partly converted schema is still finished.

In `convertPlainPasswords` I collect the plain passwords in a read-only transaction and return early if there are none. The update then also matches on the old plain value, so a password changed in the meantime is not overwritten. `kUniquePassword` and the hash prefixes move into headers, probably so the schema-state check can reuse them. Tests should show that opening a complete, current database leaves it unchanged, and that a new database ends up with forced writes on. A partial schema should still be completed, plain passwords should still be hashed, and an already-hashed table should cause no write.